Some source files do not follow the project's formatting conventions. Include lists are out of alphabetical order, and long expressions are wrapped inconsistently. The code should be brought in line with the configured formatter so that formatting noise stops showing up in unrelated changes and reviews.

In this test helper, the include block lists "support/appdir.h" ahead of "screens/menu/startmenu.h", which breaks alphabetical order. The Opened constructor also breaks its qobject_cast call right after the opening parenthesis of openFromMenu. The line limit the formatter uses is probably longer than the old wrapping assumed, so keeping the whole openFromMenu call on its own continuation line fits. Other files look the same: wrapped ternaries and binary operators now line up under their first operand, and include blocks get sorted. That suggests a formatter configuration was applied across the tree, not hand edits.

I keep this purely mechanical. The code inside Opened stays the same, including the menuChoiceFor fallback when choice is empty and the qFatal when the cast fails. The only content change is reordering the includes. That needs a check that no header depends on being included after another. The existing tests should keep passing unchanged, and running the formatter again should leave the file as it is.